On the product page, the portable and standard install radio buttons (CB3 and CB2) do not behave as one keyboard group. Tab should land only on the currently chosen option, and the arrow keys should move between the two, as in a standard Windows dialog. Keyboard users need this to move through the installer predictably, and choosing either option must keep setting the destination path as it does today.

The test already checks the mouse-level behaviour. Choosing the portable button sets the destination to the default portable path from the product info and sets the Portable flag. Choosing the standard button restores the product's default path and clears the flag. Nothing checks the window styles behind keyboard navigation. In Win32, a radio group starts at the control marked WS_GROUP and runs until the next control with that style, and only the checked button in the group should carry WS_TABSTOP. The portable button comes first in the group, so it should have WS_GROUP and the standard button should not. The tab stop has to follow the checked state, so wherever a check change is handled, probably in the radio button control, the code must set WS_TABSTOP on the newly checked button and clear it on its sibling.

For the test, I read GWL_STYLE through the control's Handle() with a small tab-stop lambda. First I assert the WS_GROUP layout. Then, after each Choose, I assert that exactly the chosen button is a tab stop. Checking both directions catches a tab stop that only moves on the first switch and never returns.